In the startup menu, keys typed between two reads are echoed and Ctrl+C or Ctrl+Z act on them, because the terminal only goes raw during each read. Terminal replies, such as an answer to a colour query, can also turn into stray keys. The menu should stay raw from its first read to its last, and any escape sequence or terminal reply should be consumed whole, however long, without producing a false key.

Today read_console_key switches the terminal to raw mode for one read and puts it back afterwards. Between two menu reads the terminal is cooked, so a key that arrives in that window is echoed and may raise a signal. I want run_menu to hold raw mode across the whole loop. It should call release_raw_mode before printing the "no console" error and exiting, and again once a size is picked. read_console_key must then leave things as it found them: raw while held, otherwise the saved mode. The held mode also needs the same signal handling the per-read path uses. An ending signal restores the mode before dying. SIGTSTP restores it and stops. SIGCONT takes the mode of that moment as the one to restore later and goes raw again, because the user may have changed it while we were stopped. Adding a separate hold and release pair keeps read_console_key usable on its own.

decode_key already handles CSI and SS3, but not OSC, DCS, SOS, PM or APC strings. Those run to BEL or ESC \, and until then their bytes would fall out as Esc plus ordinary keys. I have each string give 0 then unknown_key, the same as an unknown sequence, so every key still yields a code. An ESC inside a string ends it and starts the next key. Tests should cover BEL and ESC \ endings, an ESC at the end of the buffer (which needs more bytes), a bare ESC inside a string, and CSI sequences longer than the reader's buffer.